An activity code with no values can gain its first value without a name. Clicking the placeholder row, or pressing Down on it, makes a value even when nothing is typed in the name cell, which leaves an unnamed code value in the project. A code value should only be made when its name has been typed; otherwise the placeholder should make nothing. Down on an empty list should also make just that one value, not a second row after it.

Today `ActivityCodeTable::click` calls `makeFirstValue` whenever the list is empty and the cursor is on row 1, whatever is in cell (1,1). `makeFirstValue` checks the typed columns, the name among them, but not whether the name is blank. `downOnLastRow` does not treat an empty list specially: it goes through `refuseWhenFull` and `store()` like any last row, and probably appends a value beyond the placeholder. The WBS code table is getting the same rule, so I want both tables to judge the placeholder name the same way, using `platform::blankRefusal` with the role held for row 1.

I'll add a small `placeholderNamed()` helper. `click` makes the first value only when it returns true. In `downOnLastRow`, an empty list returns nothing if the name is blank and otherwise calls `makeFirstValue`, so Down never adds a value after the first. `makeFirstValue` also guards itself: it returns a refusal at cell (1,1), so any other caller still gets a proper message rather than an unnamed value. Text that is only spaces probably counts as blank under `blankRefusal`, but that still needs a check. Tests should cover four cases: a click with an empty name leaves zero values, Down with an empty name changes nothing and shows no message, Down with a name gives exactly one value, and calling `makeFirstValue` directly with no name is refused at column 1, row 1.